The text-layout wrapping test covers only left-aligned text. Right-aligned and centred paragraphs, the right indent, and the caret line feed (^J) go unchecked, so a regression in where those lines start or break would not be caught.

WrapsAtBlanksWithinTheWidth currently checks only line counts: a long word standing alone when a width is given, and no wrapping when none is. Nothing pins down the x position of a run under \pq alignment, nor the start of a new line at ^J. I extend the same test rather than starting a new one, because it already has the font f and the measured width `word` of "WORD".

For the right case I lay out "\pqr,r1;WORD^JWORD" with width 10. I expect exactly two lines, which shows that ^J broke the line, since "WORDWORD" has no blank to wrap at. The second run should end at 9, the width less the right indent of 1, not at 10. Checking runs[1] rather than runs[0] also shows that alignment carries over the line feed. For "\pqc;WORD" at width 10, run 0 should start at (10 − word)/2. Tolerances of 1e-9 are enough, because these are plain arithmetic on the measured width.